The gop-list file tests create and remove their own scratch folder by hand, naming it after a random number. That setup is duplicated boilerplate. The fixture should use the shared test temp-folder helper so each test still gets a private folder that is cleaned up afterwards.

Right now the GopListFile fixture builds dir_ in SetUp from fs::temp_directory_path() plus a std::random_device suffix. It creates it with create_directories and deletes it in TearDown with remove_all. The path helper joins dir_ with a file name, and files_in_folder counts entries with a directory_iterator over dir_. A shared helper, test::TempDir from support/temp_dir.h, probably already does the same job: create on construction, remove on destruction, and offer file() and path() accessors. Holding it as a member ties the folder's lifetime to the fixture, so SetUp and TearDown can go away entirely, and so can the <random> include.

After the switch, path() should forward to dir_.file(name) and files_in_folder should iterate dir_.path(). I still need to check that TempDir's file() returns a std::string and that path() yields something directory_iterator accepts. The existing tests, such as the 140-byte size check and the folder-count checks, should pass unchanged. That confirms the helper gives each test a fresh, empty folder.